Two gaps remain in how the installer copies units into LIB under wine. First, when LIB has been swapped for a link to the working folder, a copy's temporary can end up in the source's folder, and nothing clears it there later. Second, when a unit replaces an old copy whose name differs in case, wine keeps the old name. The case twin copied next then looks like the same unit and overwrites the first unit's copy. Such leftovers should be swept with the same care as in LIB. The second unit should be refused, and the failure box should say which name LIB holds the other unit's copy by.

Today `enter_folder` sweeps stale temporaries only in the destination folder, through `side_sweep(is_stale_temporary)`. It does this when it first enters a folder and once more per pass. If LIB was swapped for a link to the working folder, the temporary was created in the source's folder. Wine's removal by path at the close of a handle can then miss it, so it stays there for good. I want the source's folder swept at the same moments, by the same rules. I will declare `side_sweep_source_folder` next to `side_sweep` and call it right after `side_sweep` in `enter_folder`.

On the side, the removal check currently reads the open folder's volume and name. It has to take the swept folder's volume, its path on that volume, and the offset where the entry name starts in `temporary`. That way one sweep routine serves both folders. The rules must not loosen: only a regular file with a single link and no reparse point, found under the swept folder's own path and the listed name, is removed.

The second problem is in `refuse_twin`. It returns early unless the Bloom filter says this run installed the existing file. Even then it refuses only when the destination's name differs in case from the unit's. Take a run where X.DCU replaces an old x.dcu from an earlier run. Wine keeps the name x.dcu, so X.DCU's copy now sits under x.dcu. When x.dcu is copied afterwards, the destination is found under its own name, `differs` is false, and the copy goes ahead. That loses the first unit. In the other order it already works: x.dcu goes in under its own name, and X.DCU finds it under another name.

I don't want a second structure to track this. Instead I'll add a tag to the filter key, mixed into the hash through `file_high`. Tag `installed_copy` (0) means this run installed the file. Tag `installed_under_another_name` (1) means the file is a copy that ended up under a name other than its unit's. After the copy is in place, I record the usual key. If the destination had been found under another name, I look at the name again. If it still differs, or the look fails, I also record the second key. Treating a failed look as "differs" errs toward refusing rather than losing a unit.

`refuse_twin` then always reads the destination's name. If the name differs, it refuses on the first key; if not, on the second. It reports `differs` back to `copy` through a pointer, so `copy` knows whether to check the name after installing. This costs a name lookup on every replace, not only on filter hits. That seems acceptable, since it happens only when a destination exists and is not the same file. `twin_name` keeps the name the folder holds, so the failure box text changes from ": other" to " as other". The comment on `left_out_unit::other` has to say the same.

The tests need stubs for `side_sweep_source_folder`. One test should cover both orders: an old x.dcu exists, x.dcu and X.DCU are both sources, and the second copy must fail with `error_case_twin`. The test checks that `case_twin_name()` is "x.dcu" and that LIB keeps the first unit's contents. A sweep test in the working folder should check three things: a stale regular file is removed, a stale symlink and a stale hard link to an outside file remain, and the outside file keeps its contents and its two links.